When a yes/no question is asked about a place on the model, its box may cover that place if the place sits behind a surface. The box is only kept clear of places with nothing in front of them. The place's mark is drawn over the scan, so it shows anyway and can still end up hidden under the box. Every place inside the view should be kept clear.

Right now `AskYesNoAbout` maps each place to the screen with `MapModelPointToScreen`, which reports through `visible` whether a surface lies in front of the place. A place goes into `keepClear` only when `visible` is true and the point is inside `view->rect()`. The occlusion test is the wrong filter. Marks are drawn over the scan, so a place behind the crown still shows on the screen. Yet it is dropped from `keepClear`, and `ShowQuestionClearOf` is free to put the box over it. I'll pass `nullptr` for the visibility output and keep only the in-view check, still mapping to global coordinates. Places that fall outside the view stay excluded, and so does the case with no view.

The test should build a point just behind a picked tooth point by stepping along the cursor ray. It asserts that `MapModelPointToScreen` reports it as not visible, asks the question, and checks that the one shown question's `keepClear` is exactly that point's global position.